The capture code reports what happens to its dump files (a write that starts failing, writing again after a spell of losses, a file removed or moved away while logging, a failed sync, an earlier file kept under a dated name or not kept) only as finished English sentences. Every front end gets the same text and cannot word it its own way. The console output even has to recognise kept-file news by matching the start of the sentence. The capture should instead report what happened and with which data: the file, the error, the items and bytes, and the times. Each front end then words it, and nobody depends on sentence text.

Today each dump helper builds its own sentence with snprintf into a stack buffer and hands it to ShowStatusFailure or ShowStatusMessage. LoseItem words the start of a failing spell with the verb, shownPath and strerror. EndSpell uses AmountText and TimeOfDayText to say how many items and bytes were lost between two times. CheckInPlace writes one sentence for a removed file and another for a moved one. SyncDump reports a failed hand-off to the disk. KeepEarlierDump looks up the stream's baseName to say "Kept the earlier X.dmp as Y", trimming the kept path to its last component. The sink receives only text and kind. That is why the console's StatusToOutput decides whether to print a progress line with strncmp against "Kept the earlier". Any change in wording would silently break that check.

The cause is that the facts are flattened into prose at the source. The sink signature now carries a StatusEvent holding kind, a news code, the plain text for news 0, a path, a second name, an error number, items, bytes, and from/to wall-clock seconds. So I make each dump site fill one of these instead of formatting. A small local helper, DumpEvent(news, kind, path), keeps the sites short. LoseItem puts the verb in other and errno in error. EndSpell carries the spell's items, bytes, spellFrom and spellTo. CheckInPlace picks kDumpFileRemoved or kDumpFileMoved and always fills the unchecked counts and checkedAt. The sentence decides whether to use them, and the counting and loss bookkeeping still happen only for a removal. SyncDump carries the error. KeepEarlierDump sends kDumpFileKept as progress with the kept path in other, or kDumpKeepFailed as a failure with the error.

I could keep ShowStatusFailure and add a parallel channel for structured news. That would leave two ways to say the same thing, and the console's prefix match would survive. Routing everything through ShowStatusEvent is simpler: plain texts become events with news 0, and the wording for capture news lives with the news codes in dump_news.h as StatusEventText. The sinks for the console, the panel, the port probe and the test capture each call StatusEventText: the console, the panel and the test capture into a 2048-byte buffer, the port probe into its 512-byte one. The console then keys its kept-file line on event.news == kDumpFileKept instead of on text. KeepEarlierDump no longer needs the stream id, because the wording can take the name from the path. Its caller in OpenDump drops the argument, and AmountText goes away from this file.

Edge cases need care. The path and other pointers point at slot.shownPath or slot.path and at the local kept buffer, so they only live for the duration of the sink call. Every sink must format before it returns. The panel must format before forwarding to the UI thread, and it does. KeepEarlierDump still returns true silently when nothing was kept and there was no error. ShowStatusEvent now stores the thread's last failure only for news 0. A capture failure carries an empty text, and copying that would store an empty string, so capture news no longer sets that per-thread failure. That is probably right, since connect attempts use it to explain their own failures. The time fields are long long while spellFrom and checkedAt are time_t, which widens without loss.

Other places still need a look. Any other sink registered through SetStatusSink must move to the new signature. Any test that compares dump texts depends on how StatusEventText words them, so those expectations should be checked against the new wording rather than assumed unchanged.

A test should pin down the following. Each dump situation emits the right news code, kind and path. The kept-file event carries the kept name in other, and its failure carries the error number. A removed file's event carries the unchecked items, bytes and since-time, and it is still subtracted from the counts, while a moved file's counts are left alone. The console prints a kept-file line by its news code. Dump failures leave the thread's last-failure text untouched.